The archive library's public header exposes internals that callers should never use: the extraction sink struct and its write callback, the directory parser, the record plausibility check, the extraction status helper, and a byte-order reader called plainly `read_u32le`. Those unprefixed names go into the global namespace of every program that includes the header, so they can clash with a program's own helpers. The public header should declare only the supported API. The internals should carry the library's `arc_` prefix, and the unit tests must still be able to reach them.

Today the public archive header ends with a block labelled "Internals, exposed for tests". It declares `arc_parse_directory`, `arc_record_plausible`, `arc_extraction_status` and `read_u32le`, just after `file_sink` and `file_sink_write`. In this source file `read_u32le` is defined outside the anonymous namespace, with external linkage. It reads the signature, directory offset and directory size from the header in `arc_open`, and the unpacked size, packed size and offset of each record in `arc_parse_directory`. The extraction source defines `file_sink_write` and builds a `file_sink` in `decode_into`. So any program that includes the header gets a global `read_u32le` and `file_sink`, and a program with a helper of the same name hits a conflicting declaration or a duplicate symbol at link time.

I could make `read_u32le` file-local in the anonymous namespace, but the `ReadU32le` test calls it directly, and the sink test calls `file_sink_write` directly, so both need external linkage. Leaving them in the public header with a warning comment does not fix the name pollution. Instead I'm moving the whole internals block into a separate internal header, `archive/archive_internal.h`, and giving the three unprefixed names the library prefix: `arc_read_u32le`, `arc_file_sink` and `arc_file_sink_write`. This file, the extraction source and both test files include the new header. `read_u16le` is used here unprefixed and probably already lives in the anonymous namespace. I'll confirm that, because if it doesn't it has the same problem.

Nothing about behaviour changes. The byte assembly stays the same: least significant byte first, at any alignment. Every call site in this file has to switch to the new name, and I should search the rest of the project, such as the tools' archive writer, for any remaining use of the old names. The existing tests, renamed, are the checks to keep. `arc_read_u32le` must assemble bytes correctly at offsets 1 and 2. The sink must carry its count past 32 bits, and it must leave the count unchanged when a write fails.